The "device-inode" identity string for a lock file is built by hand in two places: the lock-holder scan over a process's open descriptors, and key_of. If the two formats ever drift, the scan silently stops finding holders. They should always produce an identical key from one definition.

Today holds_lock walks the numeric entries under the process's fd directory and stats each one. It rebuilds the key inline from st_dev and st_ino, each cast to unsigned long long, turned into a string and joined with a dash. It then compares that to file_key, which probably comes from key_of. key_of repeats the same expression after fstat. The match works only because the two expressions happen to agree character for character. A change to either one, such as a different separator or a major/minor form for the device, would make every comparison fail with no error.

I'll move the formatting into a shared POSIX helper, file_key_of taking a struct stat, in a new platform/file_key_posix.h, and call it from both places. The skip condition stays the same: a failed stat or a key mismatch still continues the loop. The other file already includes sys/sysmacros.h. Whatever that is for, the helper has to keep the existing st_dev-dash-st_ino format. A test should check that the key from key_of on an open fd equals the key holds_lock computes for the same file reached through another descriptor.